PrintAnchored in the canvas report mixes two jobs in one long body: it queues plain text into the pending batch, and it draws decorated, rotated or opaque-background text straight onto the painter with a saved and restored state. The shared locals and the early return make the function hard to follow, and the comment has to explain both paths at once. I want the batching decision and the direct drawing kept apart and easier to read, with exactly the same output on screen and on paper: same positions, colours, backgrounds and rotation.

Today PrintAnchored returns early on an empty text or a missing canvas, then shapes the text through Shapes() and works out a left offset from the shaped width for centre or right anchoring. It computes the anchor from XU2D(X) and LineTop() plus the font ascent, and decides whether the text is plain. Plain means rotation zero, a background mode other than bkOpaque, no underline and no strike-out. Plain text adds each glyph run to m_textBatch at the anchor shifted by left and lifted by the shaped ascent. Everything else falls through to a TextState guard on the painter. That path rotates when needed and resets the anchor to the origin, fills the opaque background rectangle, sets font and pen, and draws the glyph runs directly.

Nothing is broken. The function simply carries locals like metrics, width and color across both paths, and it mutates anchor for the rotated case. So I'll move the direct-drawing half into its own private member, DrawShapedText, which takes the shapes, the shaped text, the anchor by value and the left offset. Taking the anchor by value means the rotation can still zero it locally without touching the caller. I'll invert the plain test, so the decorated case calls the new member and returns, and the batch loop becomes the tail of PrintAnchored with one precomputed origin. The explanatory comment splits the same way: the part about batching stays on PrintAnchored, and the part about only restoring pen, font and transformation goes onto the new function.

I'm not folding both paths into a single draw routine with a flag. The batch exists so that plain texts are drawn together, so the two paths really are different operations. Keeping the condition in the caller makes it obvious which texts get batched.

Some details have to stay the same. The condition must match exactly, now written as rotation non-zero or bkOpaque or underline or strike-out. The opaque rectangle still uses the shaped width and the metrics height, starting at the ascent above the anchor. The pen colour still comes from Font().Color. The new member reads Metrics() and Font() through a const reference to TShapedTexts, so I need to check that both are const members; Shape() is probably not, which is why shaping stays in the caller. The header needs a private declaration next to PrintAnchored, using the TShapedTexts::TShaped type it already relies on.

A test should show that output is unchanged. Plain left, centre and right anchored text should land in the same places through the batch. Each of rotation, opaque background, underline and strike-out should still take the direct path, with the background rectangle the width of the shaped text. Rotated text should still turn about its anchor. After any of these, the painter's pen, font and transform should be back as they were.